When a skin is active, controls inside a skinned window still paint system colours (clWindow, clBtnFace, highlight and the like) in the platform's colours. They ignore the skin's colour table, so a dark skin ends up with white edit fields and default-blue selections. System colours should follow the skin of the window being painted. Colours an application sets as explicit RGB must stay exactly as they are. Windows that are not skinned must keep the platform's colours.

Today ColorToRGB maps any TColor carrying kSystemColorFlag straight to GetSysColor of the low byte. Painters elsewhere also call GetSysColor directly, for example FieldColour's fallback for COLOR_WINDOW. Nothing in that path knows which window is being painted, so a skin cannot take part. A skin engine sits at a higher layer than these colour helpers. I don't want the helpers to depend on it, so I'll give them a small interface that the skin manager implements and registers once per process. The manager sets it in its constructor and clears it in its destructor only if it is still the current one. The source walks up from the window through GetAncestor, stopping at the desktop, so the nearest skinned window decides. An MDI child therefore wins over its frame.

The harder part is that most painters only hold a TColor, not an HWND. Threading a window through every call would be invasive. Instead I'll keep a thread-local "current window" set by a scoped RAII object that restores the previous value. That makes nested message handling safe. The framework's window procedure opens one scope per message, which still needs wiring. The one-argument ColorToRGB and a new SystemColour(index) read that current window. A null window or a declining source falls back to GetSysColor, and I mask results to 24 bits. Tests should pin down three things. A skin without colour keys must answer exactly GetSysColor. Explicit keys must override per index. Unhandled indices such as COLOR_GRAYTEXT must decline.